When the webhook server fails to start, the reason appears only as a line in the log. Whoever asked for the start gets back a bare false and has to dig the cause out of a log that every thread writes to. The command path that starts the server is moving to statuses that carry a message, so it needs the exact line that explains the failed start: already running, missing or unreadable certificate or key, a bad allowed network, an unusable address, or a bind failure. That lets the failure reach the caller directly and reliably.

Today HttpsServer::Start runs a series of early checks, and each one calls Report with a line built from settings.name and then returns false. The checks are: the server is already running, the TLS certificate or key path is empty, the OpenSSL identity does not load, the PEM files are not readable, an allowed network does not parse, the listen address is not numeric, and the daemon does not start. The reason goes only to the report sink. Someone outside the server who wants to know why Start failed has nothing but the log, and the start sequence elsewhere seems to have been scraping the last log line for exactly this. That breaks as soon as another thread logs in between.

I want the server to keep the line itself. I'll add a member, start_failure_, and a getter for it. Start clears it on entry, and every failure path sets it to the same text it reports. To keep the paths from drifting apart, I'll use a small local lambda that reports the line, stores it, and returns false. Each early return then becomes a single call to it, and the reported text stays exactly what it was. I'd rather do this than change Start's return type to a status. That would ripple into every caller of Start, and the header still describes Start as returning true when listening. Another caller can map the stored line into a base::Status. I'll let App's start_webhook_server do that, with a generic fallback message if the stored line is empty.

The field needs guarding. Start already holds mutex_ for its whole body, so the writes are covered. The getter reads from another thread, so it takes the same lock, which means mutex_ has to become mutable for a const method. One catch is the "already running" refusal. It overwrites the previous failure text, but a server that is running had a successful Start, so the field was empty anyway. Clearing at entry means a later successful Start leaves "" behind, which matches the comment I'll write in the header. Stop does not touch the field. That is fine because the field only describes the last Start.

The lambda captures this and is called under the lock. Report is already called under that lock, so nothing changes there. The multi-line bind-failure message has to be built the same way as before: name, ": cannot listen on ", Endpoint(...), ": ", BindProblem(...). I'll only reflow it, not reword it.

For tests, a Start with TLS enabled and an empty key file should return false, and StartFailure should then equal the reported line. A following successful Start on port 0 should return true, and StartFailure should be empty afterwards. A second Start while running should leave "name: already running" in both the report and StartFailure. A malformed allowed network should produce its quoted message. Those cases pin down that the stored text and the logged text never differ.